There are two UTF-8 conversion pairs today. The platform code page module has Utf8ToWide/WideToUtf8, and the command line has ToUtf8/FromUtf8. Both do the same job and both have their own tests. I want one conversion, shared by every caller, so that invalid bytes and code units are handled in one place.

The code page module now offers Utf8ToWide and WideToUtf8. Both go through DecodeToWide and EncodeFromWide with "UTF-8", and the encoder substitutes the bytes EF BF BD. The cli utf8_text header declares its own ToUtf8 and FromUtf8 for UTF-16 and UTF-32 wide text, which turn lone surrogates and values past U+10FFFF into U+FFFD. Callers in the plan reader, device marking, batch report, socket errors and the camera simulator reach for one pair or the other. I am keeping the ToUtf8/FromUtf8 names, moved into platform/utf8_text.h, because the cli header's version already spells out the surrogate and range handling. The cli header then just pulls them in with using declarations. The code page module goes back to ANSI only.

Every caller switches to platform::FromUtf8 and platform::ToUtf8 and includes the new header. Files that still call WideToAnsi keep code_page.h. The plan reader's check, which compares ToUtf8(FromUtf8(x)) against x, depends on bad bytes not round-tripping, so that behaviour has to hold. The old tests in both places go away, and the new header should get one suite covering Chinese text, a supplementary-plane character, invalid and cut-off bytes turning into U+FFFD, and embedded zero bytes passing through unchanged.